The keyword word lists and the reopen list of recent files sort and de-duplicate their entries by raw bytes. Today, entries that differ only in case or accents are kept apart and ordered oddly. They should follow the user's locale and ignore case. File names that are not valid text must still never be merged.

Today both lists are plain TStringList objects. CreateWordList builds a sorted list that ignores duplicates, and the reopen menu holds mFileNames. Both compare through the list's default byte-wise comparison. Windows-1252 keywords like "Café" and "café" come out as two entries, and accented letters sort after every plain one. I want a TStringList subclass that overrides CompareStrings. It decodes each entry according to what the list holds: Windows-1252 text via FromAnsi, or file names via FromFileName. The decoded strings then go to a QCollator set to case-insensitive, which is built once in the constructor. Plain case-folding is the obvious alternative, but it doesn't order accented letters the way the locale does.

File names need care. A name that is not valid text in the system encoding decodes lossily, so two different byte strings could collate as equal. I check for this by round-tripping through ToFileName. If either side fails, I fall back to CompareText on the raw bytes, which is why SysUtils gets included. The two call sites then need to be switched over. A test should pin down that accented entries in either case collapse to one and sort among the plain entries under a fixed locale.